The assembler's error messages and warnings print file names exactly as given: the source name in each warning line and in the "too large" message, the listing name when it cannot be created, and the three names in the warning about a '.' in a directory name. A name holding an escape sequence, a newline or other control bytes can then reset colours, move the cursor or fake extra lines on the user's terminal. These names should appear escaped and visible, the way the checker already shows case text, and the other tools' messages should do the same.

Today these messages pass `files.source_name`, `files.listing_name`, `files.pass1_file_name` and `files.object_file_name` straight to `%s` in `std::fprintf` to stderr. They come from the command line or are built from it, so they can hold any bytes, and the terminal acts on whatever control sequences they contain. Four places are involved: `report_findings`, `open_source`, the listing check in `assembler_main`, and the directory-name warning.

The checker's report code already has `terminal_safe`. It turns bytes below 32, 127, U+0080 to U+009F and bytes that are not UTF-8 into `\r`, `\n`, `\t`, `\e` or `\xHH`, and it doubles a backslash. Writing a second escaper here would let the two drift apart. So I move `terminal_safe`, and `utf8_length` which it depends on, into a shared terminal text header. The report and JSON headers include that header, so their callers keep compiling, and the assembler includes it too. The same wrapping also goes into the usage error, the simulator's trace-file and memory-map-link messages, the debugger's refusal, `files_distinct` and `report_write_failure`. Each call returns a temporary `std::string`, and its `.c_str()` stays valid until `fprintf` returns.

A test should run the assembler on a source whose name contains ESC and a newline and check that stderr shows `\e` and `\n`. It should check that a valid UTF-8 name passes through unchanged and that a backslash comes out doubled. It should also cover the dot warning, where all three names need escaping.